When another program, such as vtconf-cli, already has the dosimeter, the configuration window gives the user no useful feedback. It keeps looking for a device, and nothing says why it cannot connect. The window should instead show, on a line below the tabs, which dosimeter is busy and which program holds it, with that program's pid. It should not open or talk to the device while it is held. As soon as the other program lets go, the next hot-plug tick should connect normally. When the device is unplugged, the message should disappear.

The window's hot-plug timer, UsbInitTimer1Timer, probably tries to open the first VT-40 it finds and either fails or competes with the other program for the port. Either way the user only sees the caption "VtConf : Szukam urządzenia...". Nothing tells them the device is in use. I want the port to check for the device lock before it opens anything. If another process holds the lock, the port should stay closed and send no commands, and Label78 (the link line beneath the page control) should name the holder. The user then knows to close vtconf-cli rather than unplug the cable.

I prefer checking the lock on each tick over treating a failed open as "busy". An open that fails says nothing about who holds the device. The lock can carry the holder's name and pid, so the message can be exact: "Dozymetr 012345 jest zajęty przez vtconf-cli (pid …); połączenie nastąpi po jego zwolnieniu." The caption and the visible tabs should stay in their searching state, because no connection exists yet. Still needing a look: whether the lock is released cleanly on every path through the port's close.

The edge cases are in the hot-plug loop. While the device stays held, every tick should keep the same message and still not open the device. Once the lock is released, the next tick should connect. After that the line should say what was programmed (text starting "Zaprogramowano "), and Label80 on "Informacje" should show the serial. If the device is unplugged, Label78 has to go blank and Label80 has to return to "—". If the device is plugged back in while it is held, the message should come back. If it is unplugged again, the message should clear again, so that no stale message outlives the device.

The test should run with device locks switched on only for its own duration, through a scoped guard, so the other supervision tests keep their lock-free behaviour. It should claim the dosimeter under the holder name vtconf-cli and then restore VtConf. Because the claim is made in the test's own process, the expected pid is the test's own. The test then needs to check three things. First, while held, LinkState is not open and no commands were sent. Second, after the claim is reset, one tick opens the link. Third, the plug and unplug sequence with vdosim_set_plugged clears and restores the line as described.